Types found ahead for a batch of attachments reach DetectMimeType only through a hidden per-thread stack of live MimeTypesAhead objects. The lookup works only while such an object lives on the calling thread and has to be nested with care. Detection should take its precomputed types from an explicit source handed to it, so callers can hold the types where the documents are taken in and pass them along.

Today the MimeTypesAhead constructor records the previous thread_local `current` in `enclosing_` and makes itself current. The destructor restores the old one. The static Lookup walks that chain, fstat-ing the descriptor and matching device, inode, size and change time. This ties the types to thread and scope. Work moved to another thread sees nothing, the objects cannot be copied, and a holder such as a structure cannot simply own one. I am turning Lookup into a const member that searches only its own `found_`, and I am dropping `current`, `enclosing_`, the destructor and the deleted copy operations. DetectMimeType then takes a `const MimeTypesAhead&`. With no global state there is nothing to restore, so the copy restriction goes away.

An empty `found_` should return nullopt before fstat is called, which keeps the common no-precomputation path cheap. Callers of DetectMimeType all need an instance now. The structure probably keeps one through PrimaryClass::IdentifyTypesAhead, and StructureSchema makes a minimal PrimaryClass for its fresh objects. Every other call site still needs a look. Tests should pin down three things: a hit for an unchanged file, a miss after its size or change time moves, and a miss from an empty instance. Lookup on another thread should also still hit.